The load driver's report line for the hosts' CPU is misleading. It uses RUSAGE_CHILDREN for the whole process, so it also counts the data loaders that ran and were reaped before the measured run. It is also skipped entirely when no transaction completes. The figure should cover only the run itself. It should still print when there are no transactions, and it should also give the cost per connection.

Today, once the run ends, the driver prints the hosts' CPU only if some hosts started and `all.transactions_all > 0`. The figure is `cpu_seconds(children)`, which is cumulative children usage. The data loaders were forked and reaped earlier, so their time is already in that total, and the number overstates what the hosts spent. The sessions are children of the hosts and are reaped by them, so their time lands in each host's children time. That time reaches this process only when the process reaps a host. That part is correct and worth a comment.

The simplest fix is to snapshot `getrusage(RUSAGE_CHILDREN)` just before the timed run starts, next to `loadavg()`, and subtract it. That keeps the existing `children` sample and needs no per-child accounting. The line should still print when hosts started but no transaction finished, because CPU burnt by a run that failed to complete anything is exactly what I want to see. So only the per-transaction part stays conditional on transactions. I also add a per-connection figure and divide by `std::max(1L, all.connects)` to avoid dividing by zero. A check worth making is that a run with a loader phase reports CPU that excludes the loader time.